Loading a settings file that parses but holds values that do not fit their keys reports success today. Examples are a string where a number belongs, a number out of range, or a plain value where a collection belongs. The bad values become warnings and the file counts as read. Such a file should count as damaged, so that the backup is used instead and the station's settings are not silently half-applied.

Today treeToObject returns nothing. It applies what it can and appends every problem to Warnings. A key from a newer version and a value of the wrong shape end up treated the same way. Callers have no way to tell a harmless unknown key from a damaged file, so LoadSettingsFile returns success and never falls back to the ".bak". I am splitting the two cases. Unknown keys and unnamed values stay warnings. A wrong kind, a wrong shape or an out-of-range number becomes an error. The reader keeps the first error and stops there. Where the class can be created fresh for a trial, treeToObject applies nothing at all on error. Otherwise the keys before the bad one stay applied, and the header comment has to say so honestly.

The return type changes to QString. Every caller needs updating. In the stream layer, apply has to map a non-empty error to failed(). The load path then has to treat that error like a parse error: try the backup, and if the backup also fails to apply, keep the damaged file. Warnings should still be logged so that skipped keys get noticed. Tests should cover a wrong kind, an out-of-range count, a scalar given for a collection and keys after the end. Each should lead to restore from backup.